When a host restores state while audio is running, the restore takes the wrapper's callback lock and suspends processing for the moment the parameter values are swapped in. During that window the audio thread can find the callback lock taken and wait, or have processing suspended. Under a host that restores often, this shows up as late or silenced blocks. The wanted behaviour is that a restore never takes the callback lock and never suspends processing at any stage. Every audio block should still see one whole state, never a mix of two.

Today the restore works out its new values first and then swaps them in while holding the callback lock with processing suspended. The StateTree test pins exactly that. For every hook except "value swapped in", it expects another thread to be able to enter the callback and processing not to be suspended. At the swap stage it expects the reverse. Holding the lock even that briefly lets an audio block wait, and suspension can silence one, so the guarantee is not real-time friendly.

I am replacing the lock and suspension with a swap sequence that the state owns, reached through `state.getSwapSequence()`. The writer marks itself as writing while it publishes the values. The audio side can read without blocking and see one consistent set, probably by retrying if a write overlapped its read. The code already offers two other routes: keep the lock but shrink the window further, or keep `suspendProcessing`. Neither removes the wait, so I am not taking them.

The restore test keeps its seven hooks and records a third fact at each one: whether the swap sequence `isWriting()`. At every stage the audio thread must be able to take the callback lock and processing must not be suspended. Writing must be true only at "value swapped in". Afterwards the sequence must not be left writing. That replaces the old check that processing resumes, since processing is no longer suspended at all.

Other pieces move with this. The restore-during-audio stress test now asserts on outcomes instead of printing a wait count. No block should find the lock taken or be silenced, and each block should hand the engine the values of exactly one of the two states. Two busy threads keep the cores loaded during it. The LV2 path and the processor's restart also have to read values without locking. The surrounding tests for an allocation-free restart after activate suggest that is being handled there as well.